Box and Dropbox cannot be linked from the command line: they sign in through the browser, and `quillmoor link` has no way to open a sign-in page and get the result back. Linking should open the service's sign-in page, wait a reasonable time for the browser to return, and then store the account. Headless and SSH users need a `--no-browser` option that prints the address and accepts what the browser ended on, or the code, typed in by hand. A cancelled, expired or garbled sign-in must say so and leave nothing stored.

Today the command-line text describes `link` as a set of flags for login, password on stdin, server, public URL, private key, folder and host key. The messages cover only a finished link, a password the keyring refused, an unlink and the host-key question. Nothing describes a sign-in that happens elsewhere and has to come back. That was fine while every registered service took a login and password or a key. Box and Dropbox are now being registered in `registerBuiltInServices`. Their uploaders get a page opener and are finished through `finishSignIn` with the redirect, so `link` needs wording and options for a sign-in that runs in the browser.

The return path decides the rest of the design. `main` sets `urlHandlerCommand` to the program's own path followed by `open-url`, so the desktop will run `quillmoor open-url URL` when the browser lands on a `quillmoor:` link. That command must exist, appear in `usage` and in `commandHelp`, and say what it does. It hands the URL to whichever Quillmoor program is waiting, either a `link` under way or quillmoor-mail. Its exit status is 0 if something took the URL and 1 if nothing was waiting, so the desktop or a script can tell the cases apart. I keep the browser as the default path and the paste as the fallback. Making everyone copy an address by hand would be worse on a desktop where the handler works. Pasting remains the only option on a machine with no browser, which is what `--no-browser` is for. The flag also goes into both the global usage and the `link` help. The help text then says that it prints the address and reads either the final address or the code from standard input.

Several edge cases each need their own message, and all of them end with "nothing was stored" so the user knows no half-made account is left. While waiting, a progress line shows the time left as `%1` and says Ctrl-C ends the wait. An interrupt gets its own line. The wait is capped, and the help and the timeout message both say 5 minutes, so the code's limit must match that number. In `--no-browser` mode there is a prompt asking for the address or code. If the text pasted is neither, the answer is rejected. If standard input ends before anything arrives, that is reported separately from a bad answer. I still need to check how this combines with `--password-stdin`, since both read standard input. They probably do not apply to the same service.

Beyond these strings, the argument parser needs to accept `--no-browser` and dispatch `open-url`. The link flow needs the wait, timeout and interrupt handling, plus the stdin reader that accepts a full redirect or a bare code. Something also has to relay `open-url` to the waiting process. The contract tests already stand in for the browser through `setPageOpener`, which follows the fake sign-in page and calls `finishSignIn`.

Tests should pin down the following:
- `help link` and `help open-url` print this text.
- `open-url` exits 1 when no program is waiting.
- Under `--no-browser`, a pasted redirect or code links the service, while garbage or an early end of input leaves the account unlinked and prints the matching message.
- An expired wait stores nothing.